When the control's Fill downloads its pictures, it fetches them strictly one after another, so a single slow server response holds up every entry behind it. Fill should keep several transfers running at once, but the host must not be able to tell the difference. Pictures, error boxes and dispatch points must still come in entry order. A picture that fails to load must still end the Fill without leaving later downloads in the cache. A host that re-enters at a dispatch point, by changing a URL or starting another Fill, must see the same results it saw before.

Today the Overlap tests exercise transfers through SlowRoutes, which serves a body in small pieces with delays. It counts how many bodies are in flight and the most that were in flight at once. Fill itself waits for each download to finish before it asks for the next one. A first entry that takes about 400 ms therefore delays all the rest, even though their servers are fast. I want Fill to start the later entries while the first one is still arriving. I also want everything the host observes to stay as it is when the downloads come one by one.

Starting all transfers and handing each picture to the list as it arrives is the obvious way, and it is wrong. Entries would reorder, the error box for a cache failure would appear with the wrong number of pictures already shown, and the sequence of DoEvents calls would change. So I plan to fetch ahead with a bounded number of concurrent transfers and keep the finished bodies. The existing sequential loop then consumes them in entry order, at the same dispatch points and with the same reports. The test comment assumes at most six run at once. With twelve slow later entries behind a cut picture, entries 8 to 11 must never be requested, because the failure is known before any slot frees up.

Failure is the delicate edge. When a picture fails to decode, Fill raises error 481 "Invalid picture" and removes the cut file from the cache, as it already does. Transfers still running for later entries must stop without writing to the cache, and no new transfer may start. Re-entry is the other edge. If the host changes entry two's URL at the third dispatch point, the body fetched ahead for the old URL must be thrown away and the new URL fetched once. If the host starts a whole new Fill there, that inner Fill must run completely. The outer Fill then hits "Key is not unique in collection" (35602), as it did before.

To prove that the later entries really overlap the slow one, SlowRoutes needs a hook that runs on the server thread as each slow body ends. At that moment the test records the server's total count minus one. With six other entries, including the 404 one, that count should be 6 when the slow body finishes, and the final total should be 7. The hook has to run before inFlight is decremented, so that the observation falls inside the transfer.

The first test pins down several things for the mixed case. The shown keys and widths must come in order: each picture is a JPEG of a distinct width, so a mix-up is visible. The exact list of picture counts at each DoEvents must match. There must be one box, DownloadFile error 75, raised when two pictures are in the list, because a directory already sits where folder.jpg would be cached. The 404 entry must be skipped silently.

The second test checks the failure path: only slow and a are shown, and there is a single 481 box. No later file and no cut.jpg may be in the cache, at least one later transfer must have run, and none may still be in flight shortly after Fill returns. The third test is table driven over the two re-entry actions. It forces downloads so that p32 is always fetched ahead, and it checks that p52 is requested exactly once. The fixture builds a fresh ucMain each time and clears the host hooks in TearDown.